The program cannot tell which print queues the print server has, so choosing a printer means typing a queue name blind. It needs a way to list the server's queues by name. When no server answers, the list should be empty and nothing should fail.

Right now the devices layer only spools raw jobs through spoolRaw. Nothing asks the CUPS server what destinations it has. I want a function next to spoolRaw that connects the same way, calls cupsGetDests2, keeps each destination that has no instance, and frees the list. The no-instance filter stops "GEN/copy" style entries from showing up as printers of their own. If connectToServer fails, the function returns an empty vector instead of an error, because callers only want names to offer. The same SpoolerTimeout bound applies, so a missing server cannot stall the UI.

The test should use the fake server the other tests use. It adds BAR and KITCHEN beside the existing GEN and expects exactly BAR, GEN, KITCHEN in the server's listing order. It then removes BAR and checks the list follows. Last, it stops the server, expects an empty list, and restarts the server so later tests still have it.